The bit writer's internal chunk size is growing from 64 KiB to 256 KiB. The tests meant to cover output that spans more than one chunk must still produce enough data to cross chunk boundaries, or that path stops being exercised.

Two tests size their output against the old 64 KiB chunk. OutputLargerThanOneChunkArrivesInOrder writes 300000 bytes, one byte at a time. That is many chunks at 64 KiB, but at 256 KiB it only just exceeds one chunk, so it crosses a single boundary. The "wide codes past one chunk" script emits 200000 Rice codes with parameter 9 and values below 1u << 12. Its output size depends on the code lengths, and I suspect it may no longer reach a full 256 KiB chunk. Either way, the byte test's output still exceeds one chunk only barely, and the script's name may claim more than it delivers.

kChunkBytes is a private constant, so the tests cannot derive their sizes from it. I keep the fixed counts and raise them. 700000 bytes now spans more than two chunks. I double the Rice script to 400000 codes. The byte test should pin down bit order across several flushes. The script probably needs its output to cross a chunk boundary while still matching whatever reference the script harness checks it against. The other scripts are sized for unrelated edge cases and stay as they are.